The switch in EscapeXml packs each escape case onto one line, as in `case '&': out += "&amp;"; break;`. That clashes with the project's usual formatting and trips the formatter. Reformat it to the standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

EscapeXml walks the text through ValidUtf8 and switches on each char. Ampersand, angle brackets, both quote characters, carriage return, newline and tab each map to an entity. Anything else is appended only if its unsigned value is at least 0x20 and it is not 0x7f. The only problem is layout: every escape case sits on one line. The project's formatter probably wants the case label, the statement and the break on separate lines. I'll split each case into that three-line shape. I could set the formatter to allow short case labels on one line instead, but that would be a project-wide style change just to fit this one function. That seems worse than bringing the function in line.

The change is purely mechanical. Every entity string, the order of the cases, the break after each one, and the default branch with its 0x20 and 0x7f checks all stay the same. Another file may still use the compact style, and that probably needs its own look. No new test is needed. The existing escaping tests should still pass, and a run of the formatter check is enough to confirm the new layout is accepted.